The browser check of a parts list drives its own reading. It asks a reader callback for slices at given offsets and expects each answer straight away. The page's worker cannot work that way well. It wants to read the file itself, a slice at a time, and hand each slice to the check, starting again from the top for each pass. It also wants to know when a pass needs no more, and to report a read that broke off partway. The results, written output and messages must stay exactly as velmora-check gives for the same file and options.

Today `checkPartsList` takes the list's name, the panel's choices, a `SliceReader`, a `ChunkSink` and a `MessageSink`, and runs everything in one call. The reader is asked for an offset and a buffer and returns a size, or nothing when it fails. A new pass shows up only as a read at offset 0. That pull shape probably fits the worker's own reading badly, since the worker holds the file and would rather push slices. The core check is also moving to a fed form: a whole-input survey with `wantsPass`, `feed` and `endOfPass`, and a `PartsCheck` with `feed` and `finish`. So the web entry point should be fed too.

I'll make it a job object that lives across passes. `wantsPass` says whether the list should be fed again from its start. `checking` says whether the current pass is the check rather than a survey pass, which the page can use for progress. `feed` takes a slice and returns false when the pass needs no more, for example once the survey has settled or the check has refused the file. `endOfPass(readFailed)` closes the pass and carries a read that broke off. `outcome` holds the result once no pass is wanted. The name becomes an owned `std::string`, and the sinks are taken by value, because the job outlives the constructor call. The state sits behind a private `Passes` class through a `unique_ptr`, so the header stays small. The destructor is out of line and copying is deleted. `slice_input.h` is dropped, and `<memory>` and `<string>` are added. I'll also fold the stray duplicate comment in with the new class's comment.

The implementation and the worker glue still need a look. Tests should feed the list in several read sizes and compare the output with a direct core check. They should also make a read fail in the survey pass and in the check pass, and confirm that stopping after `feed` returns false gives the same outcome.